The command-line tool can list accounts, change settings, show logs and empty a local account, but it cannot preview or run a sync, nor empty the Google side. Users need `plan`, `sync` and `delete-all --google`. The program should also shut down cleanly once network work is finished.

Today `Session::connect()` reads the profile's provider and applies it on every call. `Session::model()` separately reads the provider only to take its client ID and secret, and never applies it. A sync command calls both. The provider would then be applied more than once. Or, if `model()` runs first, the stored authorization could refresh before the profile's provider is applied to the process. So I keep the applied provider in an optional `provider_` member on `Session`. `connect()` returns it once it is set. `model()` applies the provider first when it can be read, and otherwise falls back to `Profile::defaultProvider()`. That keeps the case where a profile with an unreadable provider can still show or remove its keychain item. A failed read or apply leaves `provider_` empty, so the next `connect()` reports the error again.

Sync and plan leave connections open. I want a `close()` that releases the model and waits until the network has closed its connections, which `drainRequests()` alone does not promise. How `close()` waits still needs writing. I also declare `commandPlan` and `commandSync`, and `runQuorvane` still needs them in its dispatch. Tests should check three things: repeated `connect()` calls return the same provider, `model()` after `connect()` does not re-apply it, and `close()` returns once the connections are down.